Settings are read all over the code by spelling out a section, a key name and a default at each call, as with the "Replace as you type" switch at startup. A typo or a mismatched default goes unnoticed. Each setting should be defined once, so every reader agrees on its section, name, default and stored form.

Right now main reads the replace-as-you-type switch with settings.GetBool("Options", "Replace as you type", false) before the main window builds its menus. The same pattern sits in the reading options loader, with string section and key plus an inline default, and in the punctuation rules table, which spells out bare key names as strings. Nothing ties a reader to a writer, so a key renamed or a default changed in one place can silently drift from another. The fix is a shared keys header that declares each setting once, with a typed SettingsStore::Get overload taking that declaration.

Here I include settings/keys.h and call settings.Get(kipo::keys::kReplaceAsYouType). The ordering stays as it is: the auto-replace list and the switch are still read before MainWindow is constructed. I still need to confirm that the declaration keeps section "Options", key "Replace as you type", default false, and the same true/false stored form, so existing settings files read the same. A test should pin that a stored value and a missing key both give the same result as before.